The eval command prints whatever path evaluation produces, even when the renderer would refuse that outline as too costly to uncross and draw nothing. It should print only what would actually be drawn. It should also stop failing on a template whose only problem is a missing font for its text.

Today eval_command builds a PATH with PATH out(2) and out.reset(), calls errors.evaluate directly, and counts the template as fine only when that returns true. The renderer and the editor's paint_view now go through prepare_shape, which evaluates the shape and then prepares the outline. Preparation can refuse an outline because it has too many points or too many stacked or overlapping edges. eval never sees that refusal, so it prints elements the renderer would never draw. I'll switch it to prepare_shape with a fresh RAND_SEQUENCE and a default PATH. When the returned OUTLINE has a non-empty refused message, I reset out so it prints as empty.

For the exit status I'll look at errors.errors. No errors counts as success. So does a first error of kind kNotAnError, which covers evaluation that still finished but had no font for its text. I'm relying on refusals landing in errors.errors, which needs checking inside prepare_shape. Tests should pin down three cases: an oversized outline prints "out" with a zero count and exits nonzero, a missing-font template exits 0, and a normal shape prints its elements unchanged.